Starting with a profile folder whose parent folders do not exist yet leaves the user folders uncreated, because only the last level is ever made. The log line for such a failure gives the folder but not the system's reason. A data folder where no file can be written is not logged at all. Damaged copies of a settings file can pile up without a clear limit, and this file keeps its own copy logic. A settings file that cannot be read is reported at start and then again on exit. The user should hear of it only once.

Today createUserFolders walks the user data folders and calls mkdir once for each folder that is not already a directory. If the profile folder was named before it exists, its parent is missing too, mkdir fails with ENOENT, and every list folder under it fails the same way. The user gets a message about a folder that could have been made. There is also a subtler fault. The reason is taken as `QFileInfo::exists(folder) ? ENOTDIR : errno`, so errno is read after a Qt call that may have changed it. The log line "CreateUserFolder failed" carries only the path, and a failed mkstemp probe returns a message without logging anything.

I want a small helper that makes a folder together with every missing folder above it. It would return 0 or the errno of the first call that failed. It takes the cleaned, encoded path and stops at each '/', skipping the leading one of an absolute path. For each prefix it runs stat. An existing non-directory gives ENOTDIR, and an existing directory is passed over. A missing prefix gets mkdir, and errno is saved at once. If mkdir reports EEXIST but a fresh stat shows a directory, someone else made it in between, which is fine. Any other EEXIST means a file is in the way, which I report as ENOTDIR. I prefer this to QDir::mkpath, which only answers true or false and would lose the reason the dialog and the log need to show. Because stat follows links, a link to a directory counts as a folder, as QFileInfo::isDir did before.

createUserFolders then calls the helper and turns the error into text once with strerror. It logs the folder with that reason and keeps the first problem for the dialog in the same "<folder>\n<reason>" form. The mkstemp branch also saves errno first and now logs "CreateUserFolder cannot write" with the reason before it returns.

The local keepFileBeside links the file to ".damaged", ".damaged-2" and so on up to n < 100. When linking fails it falls back to keepCopyBeside. That logic belongs in the files module, which is also gaining a bound on the number of copies: it takes the first free name, or replaces the regular-file copy with the oldest change time once every name is taken. So I delete the local helper and call ravo::files::keepFileBeside from replaceOversizedSettings. I need to check that the shared version keeps the hard-link-first behaviour, so a full disk still cannot block keeping the copy. While here, the StillsController include moves into sorted order.

For the Unreadable state, LoadUserSettings already sets SettingsFailureShown and shows the message. The same file cannot be written over on leaving either, so the save on exit would report a second failure. Setting SettingsExitFailureShown as well keeps it to one message per run. A comment should say why both flags are set. Reading a named pipe in the file's place must also not hang. The shared reader and the scale-file reader are getting non-blocking opens for that, which I should confirm covers the settings path too.

Tests should pin down several cases. A profile folder two levels below a missing parent should end up fully created with no message. A plain file standing where a parent folder belongs should be reported as not a folder, naming that folder. For the damaged copies, once all the names are taken, the oldest copy should be the one replaced, the others left alone, and no extra name created. A folder, a named pipe or a link to /dev/zero in place of the settings file should each give exactly one message at start and nothing on leaving.